When the `drucken` command runs, standard error picks up Qt's own warnings about the offscreen session in addition to the command's verdict. Anyone reading or checking stderr, including scripts and tests, should see only the verdict. Qt's chatter about the platform session hides the real result.

When the first argument is `drucken`, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because laying out text needs the font database. The offscreen platform probably prints warnings through Qt's default logging category. Those warnings land on standard error next to our own failure message, so a failing print produces extra stderr lines that have nothing to do with the failure. I want to silence `default.warning` just for this GUI path. I'll do it with QLoggingCategory::setFilterRules and set it before the application object is constructed, so the startup warnings are already filtered. Using filter rules is better than redirecting or installing a full message handler because it leaves our own output untouched. The non-printing commands stay on QCoreApplication and don't need the rule. A test should pin down that a failing print run writes exactly the verdict to stderr, which means a fixed count of newlines.